The client broker tells its consumer that the connection to the server is lost only the first time it happens, and never again. The socket can lose and regain its ability to send, for example when a stopped server's queue fills and later drains. So a second loss goes unreported. Each new loss should produce its own notice, once per occurrence.

Today `_broker_task` keeps a `lost` flag that starts false. The first time `sConnectionLost` reports that the server socket has no `ZMQ_POLLOUT`, the task sets the flag, traces the loss, and sends a `kNoteConnectionLost` note on `incomingConnected`. Nothing ever clears the flag again. That is fine for a connection closed for breaking the protocol, which never comes back. But a server that stops reading looks the same once 1000 messages wait for it. When that queue drains, the socket can send again. A later stall would then pass silently.

My fix is to re-sample `sConnectionLost` on every loop pass and send the note only when the state goes from not lost to lost. After that check, `lost` is simply set to the current value. This gives one note per transition, not one per poll while the socket stays blocked. I also want to clarify the comment on `sConnectionLost` so it covers the stopped-server case. A test should make the socket lose, regain and lose its ability to send again. It should expect exactly two notes, and none while the socket stays blocked across many poll timeouts. Whether consumers cope with more than one such note still needs a look.